A program can now be packed with its main jar inside it, but the launcher's configuration has no way to know that. It still expects a separate main jar, and a stray main-jar setting can silently point somewhere else. The launcher should learn that the program carries its jar and treat the program itself as that jar. A configuration that also names a main jar should be refused with a message the user can act on.

Today Properties knows a main class and a main jar path: setMainJar resolves the value against the application home and stores it in m_mainJar, and nothing records whether the executable holds a jar of its own. I need Properties to keep an optional EmbeddedJar, giving the offset and length of the jar within the program. Setting it also makes m_mainJar the program's own full path, so every place that reads getMainJar gets something sensible. I keep it an optional rather than a bare flag because JVMLauncher needs the span to read the manifest out of the program, and the debug dump should report the bytes and offset.

Order matters here. The loader has to set the built-in jar before any configuration entry is applied, so that tovik.main.jar reaching setMainJar is turned down at once. The message should tell the user to remove the entry or repack with --no-jar, rather than quietly overriding or losing the built-in jar. The header comment should state that refusal. Tests should check that the refusal fires only when a built-in jar is present, and that the main jar path equals the exe path.